The program's window and form classes carry opaque pinyin-style names: Tmain, Thezi, Ttobrisk, Tfr_wel, Thelp, Tabout, Tfr_zhangben and others. Their headers are named to match, and the session's bundle of windows is called Forms, with members like hezi and tobrisk. Nobody can tell from a name what a window does, so tests and code are hard to read and review. The classes, headers and session members should have descriptive English names, such as a main window, a customer-service window, a shop window and a welcome frame. Behaviour must stay exactly the same.

This test file exercises the network-backed browsers. It includes headers like quillet/info/thezi.h, ttobrisk.h and shell/tfr_wel.h and tmain.h. Its helpers news() and browsers() take a const Forms& and reach into f.main->Fr_wel1->WebBrowser1, f.hezi and f.tobrisk. init() and cleanup() stub Tmain::internetState, and tricklingPageTimesOut() casts s.f().hezi and s.f().tobrisk to WebBox*. None of those names say what the windows are. "hezi" is only kept today as the string key that picks a box in the info tests. The rename is happening project-wide, so this file has to follow the new headers and types or it will not compile.

I am going with a mechanical rename, not a shim of typedefs or forwarding headers. The old names exist only to be replaced, and keeping aliases would leave two vocabularies in the tests. In this file, Forms becomes ProgramWindows, hezi becomes customerService and tobrisk becomes shop. Tmain becomes MainWindow and Tfr_wel becomes WelcomeFrame, under headers customerservicewindow.h, shopwindow.h, mainwindow.h and welcomeframe.h. The includes get re-sorted alphabetically. I am deliberately leaving widget member names alone, such as Fr_wel1 and WebBrowser1. I am also leaving the user-visible strings alone, including the offline messages, and WebPage::loadLimitMs. Renaming those would change behaviour or drag in the form layouts. The other test files need the same treatment: UsageGuide for Thelp, AboutDialog for Tabout, LedgerFrame and the entry and report dialogs. The session helper also needs its accessor to return the renamed struct.

No new test is needed. The existing cases are the check. tricklingPageTimesOut should still see "读取资讯失败，网络已断开" in the news browser and "读取盒子内容失败，网络已断开" in both the customer-service and shop boxes, and endlessClosed should still reach 4. The other suites should pass unchanged apart from the names.